Dialogs offer no simple way to stack the common form rows. Code that wants a labelled check box, a caption followed by an edit field, or a block of wrapped text must build each widget itself, work out its position from the dialog's running y, and then refit the dialog. This repeats the same layout maths in many places and makes it easy to get wrong. Dialogs should be able to append these rows at the running y, each row one field height tall and spanning the content width unless told otherwise. A text block should be fitted to its lines, and the dialog should grow to hold it. The behaviour needs to be covered by tests.

Today `Dialog` can append a single line of text through `addTextLine`. That call places a `Label` at `mCursorY` and advances the cursor by the label's height. Nothing comparable exists for check boxes, captioned text fields or wrapped text boxes. The tests in this file cover modal input swallowing and the button kits, including the fitted-caption buttons. The builders I am adding to `Dialog` have no coverage, so this file needs a test that pins their layout down.

The builders follow the `addTextLine` pattern. Each row starts at `getContentLeft()` and `mCursorY` and is `mLook->fieldHeight` tall. `addCheckBox` takes a width where 0 means the content width. `addTextField` places an optional caption `Label` whose width comes from its text's widest line, or from an explicit `captionWidth` clamped to the row. The field then fills what is left of the row. `addTextBox` differs in one way: it calls `fitHeight` on the box, adds it, advances the cursor and then calls `recenter`. Only the text box refits the dialog, because its height is the one that varies. I want the test to show that one refit after the last row accounts for every row above it.

The test should check several things. The first check box sits at `getCursorY()` relative to the dialog's top, spans the content width, keeps the row height, and carries its checked state and infotip. A second check box with width 120 lands one row lower and keeps that width. A captioned field keeps its text and maximum length. The field starts right after the caption, and for a five-character caption that is probably 5 × 7 given the test font's glyph width. The field's right edge meets the content edge. An uncaptioned field spans the whole content width. After four rows the cursor has moved four row heights. A `WrapTextBox` with `LOOK_EMPTY` and two lines ("Une", then "Deux") should fit to 22 pixels, probably two lines of 11 with no spacing under that look. It should sit at the running y and push the cursor by its height. The dialog's height then becomes the rows plus the box plus the fixed 32 + 40 + 32 that the test dialog's frame and button row add around the content. I am taking those constants from the existing dialog tests' look. The accessors the test relies on include `getMaxLength` on `TextField`, `getInfotipText` on the check box and `getDialogLook`. Those still need a look in their headers to confirm they are exposed.

There are some edge cases. An empty caption must add no label at all. A caption wider than the row is clamped, so the field may end up with zero width rather than a negative one. A label without a text object falls back to a zero width. The wrapped box relies on `fitHeight` counting multi-line words at their full height, and that belongs in the `WrapTextBox` tests rather than here.

Outside this file, the dialog header needs forward declarations and the three declarations with their default arguments. The implementation needs the widget includes and `<algorithm>` for the clamp. Here the test only needs the three widget headers. While I am in the file I will rewrap the over-long `WideCaptionKit::Button` constructor initialiser onto its own line.